The lookup plugin's fetch command reports a bad query or an unknown lookup kind by throwing an exception. The shell's convention is that commands report invalid arguments as an ordinary failed command result. As a result, a user who types a malformed IČO, an overlong VAT number or a wrong kind gets a thrown error and not a normal invalid-argument reply. Fetch should return these validation failures as regular results, with the same argument names and messages as today.

Right now fetch checks its input in two branches. For "register" the query must be digits only and no longer than kRegisterDigits. For "vat" it must hold no NUL, must not exceed kVatQueryCharacters counting blanks, and must not exceed kVatCharacters without them. Any other kind is rejected. Each failure does `throw shell::invalidArg(...)`. Since fetch already returns shell::CommandResult, throwing sends these ordinary user mistakes down the exception path, which breaks the convention. I'll check what invalidArg actually returns: if it yields, or now yields, a CommandResult describing the failure, then returning it directly is the natural fit and the function needs no other restructuring.

I am not wrapping fetch in a try/catch to turn the exceptions back into results. That would hide the real problem and could also catch unrelated errors from the network code further down. Each throw becomes a return and the message text stays the same. The checks run in the same order as before, so a query that breaks several rules still reports the first one. Because every failing branch returns before `url` is built, the deadline and request code after the if/else never see a bad query. That path is unchanged.

Other plugins and shell code probably still throw invalidArg as well. They need a look, since they may no longer compile or may behave differently once invalidArg is a result. Tests should feed each bad input to fetch: a non-digit register query, a register query one digit too long, a VAT query with an embedded NUL, VAT queries over each length limit, and an unknown kind. Each should come back as an invalid-argument result naming "query" or "kind" with the expected message, and nothing should be thrown.